When a program sets its line settings but cannot be looked into, the panel still treats its frames as clean. This happens when the program has made itself undumpable or belongs to another user. The settings request is simply ignored, so a frame is checked against settings the program may never have had. Such frames should instead be flagged "settings unknown" with a reason, and the tool should exit with status 1.

Today `is_line` returns a bool built on `device_of`, which stats /proc/PID/fd/N and returns 0 on any failure. For an undumpable process, or another user's, that stat fails with EACCES or EPERM. The ioctl then looks like it is on some other file and `receive` drops it. The watch never learns that the settings changed, so frames are judged against stale settings. I'll make `device_of` return a distinct cannot-tell value on EACCES/EPERM, and make `is_line` tri-state. A request that might be on the line then becomes a `set` whose settings are the current ones with `known` false and a `why` naming EACCES. A drain is still honoured, and a close of an opaque descriptor counts as possibly closing the line. In `panel`, frames that arrive while settings are unknown should follow what the line reports, as blind mode already does. That means speed, stop bits and flags are read, while size and parity stay unknown.

The test needs a sender that turns itself undumpable, so the sender gets an `undumpable` step that calls prctl PR_SET_DUMPABLE. Under root the dumpable flag does not block /proc, so when euid is 0 I'll drop privileges with setpriv. I'll skip the test if the watch can't start or if setpriv is missing (status 126/127). The test should pin exit status 1 and the frame line showing 19200, "??1", and "!! settings unknown".